Building a bookmark key from the key row is slow. KeyFromKeyRow works out every key column's indicator, offset and size again on each call. That work should be done once for each layout of the key row. Keys must still come out byte-for-byte the same, and must stay correct when the key links change.

At present KeyFromKeyRow copies the key row's record buffer. It then goes through every column, reads its XSQLVAR, works out the data offset from the buffer base, and rebuilds the size from sqllen plus two bytes for a VARCHAR. It checks the bounds and then zeroes what lies under nulls and past a VARCHAR's text. All of that depends only on how the row is laid out, yet it is repeated for every key. I will keep a small plan of parts in the dataset, each holding the indicator pointer, offset, size and whether the column is varying. I will rebuild the plan when the row's layout stamp differs from the saved one, or when the stamp is zero, since a zero stamp must never be trusted. I will take the size from the column's DataSize instead of redoing it by hand.

Reusing one query matters here. Close, new key links and Open lay the key row out again, so the stamp must move and the plan must be rebuilt. The walk test should keep a single query across all the key-link cases, so that a stale plan would show up as bookmarks that are no longer found.